The shared routine for deleting the import chosen in a list always asks "exclui a importação código N?" and ends with "Ok. exclusão concluída", so a module cannot word its own deletion. It also writes the chosen code into the window's current import before the user answers. Answering No should leave the window's import untouched, and each module should be able to give its own texts.

Today ExcluiImportacaoDaLista writes the CODIGO of the current row straight into codImporta and only then checks it and asks. That means an empty list, or a No, still overwrites the code the window works on. The question and the closing message are fixed literals. My plan is to read the row into a local value and keep the toInt check on that value. The "nenhuma importação selecionada na lista" message stays as it is. codImporta gets assigned only after PerguntaSimNao returns yes.

For the wording I prefer a small struct holding the question and the closing text over two extra QString parameters. The struct defaults to today's texts and is passed as a defaulted last argument, so current callers compile and behave the same. Other modules can then override just one field. The header comment has to describe the new No behaviour, and that codImporta changes only on Yes. Tests should check three things. A No leaves codImporta unchanged, while a Yes sets it and shows the custom concluding text. The question is textos.pergunta with the code appended, and the default texts match the old ones.